When an episode's page holds no audio address, the CLI still hands it to the download library. The library then refuses it, and the user sees only "交接库 … 未能排队（结果 N）", which does not explain why. The real reason, that the page had no audio address and so the episode cannot be downloaded, should be given in words. It should appear both in the hand-off message and in the wait summary, whatever the library or the download manager reports.

Today the hand-off keeps only the save folder, file name and result for each episode. The refusal message in refused_messages names the episode, the library, the numeric result and the folder, nothing more. When waiting, settled turns a nonzero result into a generic "交接库未能排队" failure unless the download manager already reports a failure, and in that case the manager's own reason is kept. An episode whose page held no address gets an empty audio address, and nothing downstream knows that this was the cause. I will record at send time whether the address was null or empty, and carry that flag through SentEpisode and Followed. When the result is nonzero and the flag is set, settled should report the fixed no-audio reason ahead of any other explanation. It should override even a failure the manager reports, such as "refused: no audio address", so the wording stays fixed. The immediate message puts the same reason before the library part and keeps the result and folder.

The test pins several things. A page without audio for the second episode, with the library returning 1 and the manager reporting a failure, should make the run exit kExitRefused. The stderr line should match exactly. The summary should hold the "失败：2.mp3：…" line with our words, not the manager's.